When the crossfade length is zero (no crossfade wanted), the reverse and stutter effects can compute their fade weights from 0/0. The resulting NaN can corrupt the output. Outside an active crossfade, both effects should pass their segment through cleanly at full gain.

In ReverseEffect::process, each sample computes x = crossfadeCounter / crossfadeLength before anyone checks whether a crossfade is running. When no crossfade is running, the counter is presumably zero, so x is normally zero and the weights come out as 1 and 0. But if crossfadeLength is zero, that is 0/0, which is NaN. Both the linear and the cos/sin branches then return NaN weights, and the NaN spreads into every channel. StutterEffect computes its fadeIn and fadeOut the same unguarded way, so it needs the same fix.

I'll default the weights to new 1, old 0 and only compute x inside the existing `crossfading` condition (counter > 0). Clamping the length would also avoid the NaN, but the guard puts the work where it matters. It also means the weights no longer depend on previousVoice.active when nothing is fading. Inside the guard, the curves stay as they are: equal power between two segments, linear from the dry input. I should still check that the counter can only be positive when the length is nonzero. A test should set a zero crossfade length and assert that the output is finite and equals the segment signal.